The schedule checker misjudges three things the station does. First, when EchoLink is not answering at the daily disconnect time, the station later drops each connected station one by one once EchoLink is back. The checker does not count those drops as the daily disconnect and flags them. Second, a scheduled profile that EchoLink does not take is now kept owed and written once EchoLink answers, and the checker should judge it that way. Third, a help or news file played for a listener's code is credited to any earlier code. It should be credited only to a code that has just come in. The goal is fewer false reports and fewer missed faults.

The daily disconnect is matched today only by a DISCONNECT-ALL line inside its window, and it is already marked with owedUntilEchoLinkAnswers. When EchoLink is away at the planned time, the station does not send DISCONNECT-ALL later. It sends one DISCONNECT for each station that was connected at the moment of the decision and is still there. The matcher never accepts those lines, so the item looks unmet. The drops themselves reach the disconnect-explaining code as "-" events that no item accounts for. I compute the decision time, dailyDrop, with the same `at(midnight, plan_.dailyDisconnect, 15)` that daily uses. I treat the item as owed only if `rec_.outside(Outside::EchoLinkAway)` holds at dailyDrop plus 10, which is probably a small margin after the due time. When it is owed, the matcher also accepts a DISCONNECT whose station `rec_.connectedAt` reports as connected at dailyDrop.

The matching explanation for the "-" events follows the same rule. The event must fall within the item's from/to. EchoLink must have been away at `i.due + 10`. The station must have been connected at `i.due`. I keep both checks tied to the connection state at the decision time, not at the drop. A station that connects while EchoLink is away is not covered by the owed drop. If the station disconnects it anyway, that should still need its own explanation.

Scheduled profiles currently use `triedAgainWhileEchoLinkAway(*i, 2)`, which I take to be a bounded retry. The behaviour wanted now is the same as the daily connect and disconnect: the write stays owed until EchoLink answers. So I switch the registration to owedUntilEchoLinkAnswers. The Kind::Profile reason then has to change too. Today it returns "EchoLink not answering" whenever `away(due, second)` is true, which would excuse the owed write instead of judging it. I limit that early return to items with a non-empty `outcome.variant`. I keep the "already in force" check ahead of the owed handling.

When the item is away and still unmet, only a few things are accepted as legitimately dropping it: a profile's DTMF code sent after due and no later than `item.to`, the station being off across due to `item.to`, or `item.to` reaching `end_`. Anything else stays a fault. I considered treating any later PROFILE line as replacing the owed write. But a later decision by code is the real replacement, and a bare PROFILE line is already judged by `profileInForce` and `madeByACause`.

For listener codes, `codeSentBefore(a.at, …)` probably accepts a code sent at any earlier time. That means a help or news file can be excused by a code from hours before. The handler plays the file soon after the code, but blocking speech on the air at that moment delays it. I add a local codeJustBefore that looks through `rec_.dtmfSent()` for the same text. The code must satisfy `d.at <= a.at`, and `a.at` must be no later than `afterBlockingSpeech(d.at)` plus 2 seconds. I use it for the TEXT43 help code and for all three news codes. Whether codeSentBefore still has other callers needs a look.

Tests should cover these cases:
- an EchoLink-away day where per-station drops after EchoLink answers satisfy the daily disconnect and raise no unexplained-disconnect faults,
- a station that connected during the outage, whose disconnect is not excused by the daily drop,
- a profile owed through an outage and written afterwards,
- one replaced by a later profile code,
- one cut off by a restart or by the end of the run,
- a news file played long after its code, which must now be reported,
- a file delayed by blocking speech, which must still pass.